Some host file names can be stored in an archive but do not come back intact when the archive is listed. The listing's reader trims names, so a name that begins with a blank, or a file or link name that ends with one, is read back differently from what was stored. A folder whose name contains "Total files listed" produces a folder line that reads as the end of the listing. Such names should be refused when adding, with a warning naming the reason, so that listings stay faithful.

Today hostComponentProblem only refuses control characters, backslashes, and '"', '*' and '?'. Anything else passes, including leading and trailing blanks. Those names are fine for the argument protocol but not for the listing. Its reader trims names, so the blanks are lost. It also takes any line holding "Total files listed" as the totals, so a folder line carrying that text would end the listing early. The checks belong in the same function because the scanner already calls it for every component and already warns with its reason.

The rule differs by kind. A leading blank is refused for everything. A trailing blank is refused only for files and links. Presumably a folder's listing line carries something after the name, so trimming does not reach a folder's blank, but I should confirm that in the listing code. The totals marker matters only for folder names. So the function takes an isFolder flag, and I keep the marker text in one named constant so the check and the message agree.

Callers have to pass the right kind. In the scanner, descendable passes true. The other check passes isDir. In the member-path loop, every part before the last is a folder and the last is a folder only if isDir is true. normalizeBaseFolder treats its parts as folders. I also want a small joinMemberName helper that joins parts with backslashes, probably for callers building member names. Tests should pin down several cases. A leading blank is refused for both kinds. A trailing blank is refused for a file but accepted for a folder. The marker is refused for a folder but accepted for a file. The exact reason strings should match.